When a bot is loaded or copied, any of its files that is a symbolic link to something outside the bot's folder gets read without a word. Another user's or the system's file can then end up in the bot's set, and from there in an archive meant for sharing. Such a link should be read only when the user agrees to it. From the command line, `copy` should refuse the link unless `--follow-links` is given.

Today the bot-file reader finds folder/<fileName> without regard to case and reads the whole file. It reports a missing file, and it reports an unreadable one as "Couldn't read <path>: <reason>". Nothing looks at whether the file is a link or where the link points. I plan to check for a symlink, resolve both the link's target and the folder with weakly_canonical, and test whether the folder is a prefix of the target. If it is not, the reader asks through Messages::Ask, naming the link and its target. If the answer is no, the file is marked unreadable and never opened. Links that stay inside the folder are read as before. Asking through Messages fits better than hard-refusing, because a GUI can prompt and the CLI can answer from a flag.

The question needs a fixed title so the CLI can recognise it. I will declare it next to the reader, document it in the header comment, and have StderrMessages answer Yes for titles it has been told to accept. Tests need to cover three cases: a link inside the folder is read, a link outside is refused, and `--follow-links` reads it. The existing case of a link to /dev/zero now fails at the question unless links are followed.